The app sources all sit in one flat folder, and the main window exposes each of its widgets and actions as a separate public member that tests and helpers such as the focus cycle reach into directly. As the window grows, this gets hard to follow. I want the find, compare and view code grouped into their own folders, and the window's widgets and actions reached through a single grouped accessor rather than loose members. The keyboard-focus tests must keep checking exactly the same focus order, Escape behaviour and focus-ring placement after the move.

Right now the keyboard-focus test includes "app/find_bar.h" from the flat app folder. It reaches straight into MainWindow for groupList, notebookList, snapshotList, snapshotView, intervalEdit, findBar and focusCycle. In SetUp it focuses groupList. The tests walk F6, Shift+F6, Ctrl+Tab and the backward keys round the parts, check that Tab stays inside the snapshot view, check that an open find bar joins the round and that Escape closes it before leaving the view, and check that the focus ring hugs the focused control with a two-pixel margin, including after a resize.

The need is structural, not behavioural. MainWindow's public surface is a long list of widget pointers. Every consumer, FocusCycle included, names them one by one. I am gathering those members behind one accessor, Parts(), that returns the bundle of widgets and actions. At the same time the headers move into feature folders: find_bar.h goes under app/find, the side-by-side and comparison pieces go under app/compare, and vellum_snapshot_view.h goes under app/view. Because the old paths and members go away, this test stops compiling unless I update it.

I could leave the members public and add Parts() beside them as an alias. That would spare the callers, but it keeps two ways to reach the same widget, and the point is to have one. I could also give MainWindow a getter per widget. That only renames the sprawl. A single Parts() keeps the call sites mechanical: w.findBar becomes w.Parts().findBar. The side-by-side queries on the snapshot view likewise move behind Comparisons(), so FocusCycle asks snapshotView->Comparisons().OlderSideWidget(). This test does not call those queries itself, so its only edits are the include path and the Parts() indirection.

The things to watch are the order-sensitive ones. FocusCycle::Parts() builds the round as group list, notebook list, snapshot list, then the older side view if one exists, then the snapshot view, then the find bar's field only while the find bar is visible, then the settings box with intervalEdit as its focus target. The rewrite must keep that order exactly, or the forward and backward vectors in EveryFocusKeyGoesRoundAllParts stop matching. FocusCycle's own Parts() method now shares its name with MainWindow::Parts(). The two names are in different classes, so there is no clash, but I should read m_window.Parts() carefully. FocusCycle also needs the comparison_display header once it calls Comparisons().

Beyond this file, the side-by-side and compare window tests need the same treatment: new include paths, Parts() for the lists, actions, viewMenu and snapshotView, and Comparisons() for SideBySideShown and OlderSideWidget. Any other code that still uses the old member names or flat include paths has to be found and updated too, probably including the build lists for the moved files. That part still needs a look.

For the test itself, I am not adding new assertions. The existing ones should still pass unchanged. They should still check the five-step round in both directions, the find bar's field getting focus on Open, the two-step Escape from the view to the snapshot list, the find bar dropping out of the round once closed, and the ring geometry for the notebook list, the view and intervalEdit, plus after a resize to 1000 by 700. If they all pass through Parts(), the regrouping has kept the window's focus behaviour intact.